Every controller that raises prompts has to be handed the main window through its own setter and store it, only so it can pass that window back into each prompt call. This is repetitive and easy to forget. The owner window should be known once, by the prompts object itself, and controllers should just ask.

Today the profile controller keeps a QWidget* promptParent_ set through SetPromptParent, plus a forward declaration of QWidget, only so its calls into Prompts can name a parent window. The update, wheel-base and shifter controllers do the same. The main form has to call each setter after building each controller, and a controller left unset would pass nullptr. Since there is only one owner window, the cleaner home for it is the message-box implementation of Prompts, constructed with the form. The Prompts methods then lose their widget argument, and the command-line prompts, which ignored it anyway, get simpler signatures.

In this header I drop the forward declaration, the setter and the member. In the .cpp, every prompts_ call that passes promptParent_ probably still needs its first argument removed, and the main form's profiles->SetPromptParent(this) call goes. The shifter controller keeps only its title, through a title-only setter. Tests using fake prompts need their overrides updated to the new signatures, and they should check that prompts still carry the same titles and texts.